When Kestrup or Sorvane cannot take their single-instance lock, they exit without a word. This happens even when the cause is a broken setup, such as an open runtime directory or a lock file that is a symlink. The user should be told on standard error why the lock could not be used. The one case that stays quiet is another running instance holding the lock.

Right now CMutexT::Create(name) returns only a bool. It hands an error_code to InstanceLock::Acquire, and nothing reaches the caller about why the lock failed. Both apps then call platform::process::Exit(0) silently. A foreign holder is the normal case and deserves silence. But a runtime directory with mode 0755, a lock path that is a directory, FIFO or symlink, or a bad name are faults the user must fix, and today they look exactly like "already running". I'll add an overload Create(name, why) that clears `why` first. It fills `why` with a user-facing sentence from Acquire, or "no mutex name" for a null name. The old signature delegates to the new one so existing callers stay unchanged. The two InitInstance calls should go through a shared helper that prints the program's name, ": " and the reason as a single line before exiting.

The CMutexT test should pin down both sides. A symlinked Kestrup.lock must give exactly "the lock file <path> is a symbolic link". When a second CMutexT holds "Other", `why` must come back empty, which also checks that an earlier failure's text does not leak into the next call.